Some of the template and recent-file functions are named in PascalCase (DefaultTemplateText, NewDocumentFromTemplate, RefreshRecentMenus, AddRecentFile and their siblings), while other functions in the project already use lowerCamelCase (setTemplateFolder, templateFolder). They should follow the lowerCamelCase convention consistently, so that callers and readers don't trip over two styles for the same kind of thing. Behaviour must not change.

The template code mixes styles. DefaultTemplateText and NewDocumentFromTemplate sit next to setTemplateFolder and templateFolder, and NewDocumentFromTemplate ends by calling RefreshRecentMenus. The recent-file functions (AddRecentFile, IsRecentFile, PushRecentFile, RefreshRecentMenus, FillRecentMenusAtStartup, OpenRecentFile) are PascalCase too. OpenRecentFile calls ActivateIfOpen, LoadDocument and FileNameOf, which are also being lowered, so that rename reaches into other modules. I am doing it as a plain rename with no forwarding aliases. Keeping the old names would leave the mixed style in place, and every caller is inside the project anyway.

Each renamed function needs its declaration in the header, its definition, and every call site changed together. That includes the default-template branch inside newDocumentFromTemplate and the refresh call at its end. Any caller elsewhere, such as menu handlers and startup code, still needs a search. The tests are the proof that nothing else moved. The skeleton-text comparison, the title-prompt and cancel cases, the byte-for-byte file template checks and the recent-list push tests should pass unchanged apart from the call names. That confirms the rename is purely mechanical.